The progress-reporting test runs member 11 at N = 20, the same size as most other members. Its announced count of 40 also equals member 13's, and the comment explaining each member's builder rows says nothing about member 11. I want member 11 checked at a size of its own, with its row count and step count explained, so that a wrong announced total for that member cannot pass by coincidence.

ProgressCases gives each member a geometry and two numbers: the builder rows, and the countRows it announces, where the total reported is countRows − 1 + destHeight. Member 11 currently uses N = 20, with 20 builder rows and a count of 40. Several other members also use N = 20, and member 13 (2N) also lands on 40. A count that came from the wrong member's formula or from a fixed 20 could therefore still match. I'll move member 11 to N = 12. Its expected values become 12 builder rows and a count of 24, so the count runs to 23 + destHeight in 12 steps. No other member uses these numbers, and they still keep member 11's two-to-one ratio between count and rows. I'm choosing a new N rather than changing the other members, because the rest of the table and its comment about h, d and v are tied to N = 20 and can stay as they are.

The comment gains a clause for member 11 so that every member's numbers can be traced. Alongside this, the Inside helper is being tidied: the explicit −1 factor is folded into the numerator, and the comment now states that the sign is positive on the side the direction turns to, with rows growing downward. That is algebraically the same value, so it should not move any expected result. The test should pin member 11 to exactly 12 progress steps ending at 23 + destHeight.